An extended (10-byte float) field holding a very small nonzero value, such as a denormal far below double's range, is reported as empty. Only a true zero, positive or negative, should count as empty, so tiny real values are not treated as missing data.

For ctExtended, IsEmptyValue currently runs the 10 bytes through DecodeExtended and compares the result with 0.0. The extended format has a much wider exponent range than double, so any magnitude below double's smallest denormal probably rounds to 0.0 in that conversion. The field is then wrongly judged empty. The fault is in the conversion itself, so I will test the bits directly instead of patching the decode path.

I cannot just require all 10 bytes to be zero. The present comparison treats negative zero as empty because -0.0 == 0.0, and I want to keep that. So I require bytes 0 through 8 to be zero and byte 9 to be zero after masking off the sign bit with 0x7F. Any nonzero mantissa bit with a zero exponent, whether a denormal or pseudo-denormal, now counts as non-empty. NaNs were non-empty before and still are. The file needs <algorithm> for std::all_of, which still needs a check.

Tests should pin down four things. Positive and negative zero are empty. The smallest extended denormal is not empty. A value like 1e-4000 is not empty. Ordinary nonzero values are not empty.